An embedded image whose child has no geo-coordinate when the canvas is made fails to initialize with LT_STS_OutOfMemory. That misleads callers into suspecting memory trouble. Such a child simply cannot be placed, so initialize should report it as unsupported and keep out-of-memory for real allocation failures.

Today LTIEmbeddedImage::initialize returns LT_STS_OutOfMemory whenever m_embeddedGeoCoord is missing. That pointer stays empty for two different reasons. One is a failed allocation. The other is that the constructor returns early when the child has no geo-coordinate, so the canvas is never placed. The second case is a setup problem and not a memory problem. The existing test pins the misleading code.

Re-checking the child's geo-coordinate inside initialize would answer the wrong question, because by then the child may have one, as the late stage in the test does after its own initialize. So I record in the constructor whether a non-null child arrived without a geo-coordinate. Initialize then returns LT_STS_Unsupported in that case and keeps LT_STS_OutOfMemory otherwise. A null child is handled earlier by the previous-stage checks, so the flag needs the non-null test. The test should expect LT_STS_Unsupported for the late child, with its comment updated to match.